Tapping a camera on the dashboard only produces a "not available" notice. Users want the tap to open the camera's live view in full screen, just as other device types open their own popups, so cameras on a dashboard become usable.

Right now openCameraPopup in DashboardDevicePopups just calls tellNotAvailable(context), so a camera tile goes nowhere. Elsewhere, object parts now map the "camera" type to a CameraObjectWidget instead of the pending placeholder, so tiles render a camera. The tap is the remaining gap. I'll have the popup open CameraFullscreenView through the context's navigator, handing it the SmartObject and a pointer to the gateway client, so it can fetch the stream the same way the tile does.

This differs from the dimmer, fan and light popups, which are dialogs. A camera feed wants the whole screen, so pushing a view through the navigator fits better than a small popup. The navigator in PopupContext is a pointer and may be null in some contexts. I'll guard for that and simply do nothing, rather than fall back to the old notice. A test should check that a camera tap with a navigator opens the fullscreen view for that object, and that a null navigator does not crash.